When a transfer is added to the queue list, the new row can land outside the visible part of the list. If the user has scrolled away, the newest record may be below the view when rows keep their insertion order, or somewhere in the middle when the list is sorted by a column. The user then cannot see what they just queued without scrolling to find it. Each new queue record should be scrolled into view as soon as it is added, at the end or at its sorted place, wherever the list was scrolled before.

Adding a row to the queue list appends it to the model, and any active sort then moves it into place. Nothing asks the report view to reveal that row afterwards. So the view keeps whatever scroll position the user left. With the list unsorted and scrolled to the top, an appended row ends up below the viewport once there are more rows than fit. With the list sorted by the local path, the new row can sort to the top while the view sits at the bottom. The fix belongs in the add-row path: once the row has reached its final, possibly sorted, position, the view should scroll to that row.

Scrolling to the bottom after every add is not enough. That works for the unsorted case but fails when sorting puts the row elsewhere. The view has to reveal the row's actual index after sorting has been applied.

In the test I will size the list small (500 by 120) and show the window, so the rows really overflow. Before each add I push the scroll position away from where the new row will land: to the top for the unsorted case and to the bottom for the sorted one. Paths counting down from /a/90 make each new record sort first when sorted by column 1. Over 40 adds I check two things each time. The expected row holds the new local path, and its visual rect lies inside the viewport. While touching this test file I also switch the delete-prompt test to read the log through `rig.parts.log.text()` instead of `txtLog`.